The JSON form of a found link is built in two places: LinkSearch::Emit and a test sink's Link handler. The two copies can drift apart, so the test may no longer check the real output. Both should use one shared serializer so they always produce the same record.

Right now LinkSearch::Emit, in JSON mode, builds each record by hand. A local lambda writes a key and then either the escaped text or null. The url goes through AppendJsonAddress. The element and attribute C strings become empty string_views when they are null, and the offset goes through std::to_string. The test sink's Link does the same thing line for line, except that it also adds a newline. The cause is plain copying: any change to the field order or null handling has to be made twice, and the test would not notice if the two copies disagreed.

I'll add AppendJsonLink next to AppendJsonText and AppendJsonAddress in json_text, since that file already holds the escaping helpers. It needs to include search_sink.h so it can see LinkFields. The function writes only the object, with no line ending. That way Emit can still add lineEnd_ and the test can add '\n'. For the offset I'll use std::to_chars into a small buffer, so there is no temporary string. A test should pin the exact output: null href, text and rel come out as null, a null element or attribute also becomes null, and the offset appears as a decimal number.